The test desktop double records opened URLs as QUrl objects and drops the arguments passed to started programs. Tests have to build file URLs just to compare paths, and they cannot check which arguments a program was launched with. The double should record opened local file paths and each program's arguments, so tests can assert both directly.

Right now TestDesktop::openUrl appends the whole QUrl to openedUrls. startProgram keeps only the program name and ignores the arguments parameter, which is unnamed. Both return the shared result flag. Every help test therefore wraps its expected paths in QUrl::fromLocalFile inside a QList<QUrl>, which is noisy. Nothing at all can check the arguments a command hands to a started program. I'll keep the recorded list as plain local paths by storing url.toLocalFile(). That fits every caller I know of, since they all open local documents. One edge case: a non-file URL would come back from toLocalFile() as an empty string, so a test of web links would see an empty entry. The header comment does not note that.

For programs I'll record the name and its argument list in two parallel lists, programs and argumentLists, appended together so their indexes match. The flag becomes succeed, with a comment that it is what each request reports. The header now needs QStringList and QList, and the source file needs QUrl. All tests that use openedUrls or result have to move to opened and succeed. The helpMenu, manualFailures, manualOpensThroughTheDesktop and help-page tests should compare plain path lists. A test that starts a program should probably check its arguments through argumentLists.